Running the window binary with --help or --version on a machine with no display aborts instead of printing. QApplication is constructed first and fails because it has no window system, so the usage text and version never appear. This hits headless servers, SSH sessions without forwarding, CI, and packaging scripts that only want the version. Help and version should print and exit cleanly even when no window system exists at all. Normal startup with paths should keep working as it does now. A test should cover the fully headless case.

Today main constructs a QApplication right away, sets the name, desktop file name and window icon, and only after that builds a QCommandLineParser with help, version and the positional "paths" argument. The comment says help and version print and exit before any window exists. That holds for windows, but the GUI application object already exists by then. With no display, QApplication aborts during construction, so the parser never runs. The existing test probably passes only because its environment still has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set.

The fix is to find out, before any GUI object exists, whether help or version was asked for. If it was, I build a plain QCoreApplication, set the same application name and VEXAL_VERSION, and let QCommandLineParser::process print and exit. I could instead force an offscreen platform, or create QCoreApplication first and the GUI app later. But Qt allows only one application instance, and changing the platform would leak into normal runs. A small scan of argv is cheaper and keeps the GUI path as it is. The option setup goes into one helper, describeOptions, so both paths describe the same options and the help text cannot drift from the real parser.

The scan has to match what addHelpOption and addVersionOption accept: -h, --help, --help-all (and -? on Windows), -v and --version. It stops at "--" so a file named "--help" after the separator stays a path. Combined short flags or abbreviations are not caught. For those the GUI path still handles help as before. process should exit on its own, and the return 0 after it is only a fallback. In the GUI path I replace the stale comment, since help and version are now answered earlier.

In the test I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, so it runs like a terminal on a headless machine. The parameterised PrintsAndExits cases should then still finish and print.